Enforcing the kitty image cache budget gets slow when many images are stored: every eviction pass gathers and sorts all images, and each removal scans every image number. A flood of tiny images is also barely counted against the budget. Eviction should stay cheap, and many small images should be bounded the way a few large ones are.

Right now enforceKittyImageCacheLimit copies every image id into vectors. evictOldestFirst then stable-sorts them by lastAccessTick, and each removal calls removeKittyImageNumbers, which walks the whole imageNumbers map. That is work over the whole store per pass, and it repeats for every new image. The cost also counts only decoded pixels or payload bytes, so thousands of tiny images look almost free. I'll keep an ordered map from access tick to id in KittyGraphicsState, kept up to date in storeKittyImage and updateKittyImageAccess. Eviction then walks it from the oldest entry and can stop as soon as the total fits. For images nothing shows, the candidate predicate beats a separate unused list. Each image will store its own number, so removal becomes a lookup and not a scan.

One removal helper, removeStoredKittyImage, will replace removeKittyImageNumbers and the duplicated erasing code in cleanupUnusedKittyImages. It must release a number only if that number still maps to this id. Replacing an image keeps its old number unless a new one is given. clearAllKittyImages must clear the access map. The cost becomes the larger of held and decoded bytes plus a fixed overhead. Tests should pin that eviction is in LRU order, that unused images go first, that a reused number stays with its new owner, and that tiny images now get evicted.